When frame 5's image is refused in the small-survey fault run, the test only checks that nothing pairs frame 4 with frame 5. It never confirms that the dense stage goes on to pair frame 4 with frame 6, or that both frames get their pair depth. A run could drop frame 6, or frame 4's depth, and still pass. The test should pin down that the frame with a refused image is skipped cleanly and that its neighbours are still fully processed.

Right now `FrameFivesRefusedImageIsReadByNoStage` checks several things. No later stage reads the refused image. Frame 5 is absent from the mapped account. No log line says "frames 4 and 5" or "frame 5,". Its comment says frame 4 pairs with frame 6, but nothing tests that. The dense stage takes located frames in id order, each one the stereo partner of the frame before it. It writes a frame's pair-depth line, the "Frame (N):: Node:PF,  device:" text, once that frame's partner has arrived. So I can assert four things. "Frame 5 located with " never appears. No "Frame (5)::" line appears. "Frame 6 located with " appears exactly once. Frames 4 and 6 each get exactly one pair-depth line. Frame 6 needs its own check because its pair-depth line is what shows that it followed frame 4.

Frame 4 does have a partner, so if its pair still gives no depth, the reason has to come from the pair itself. The test should fail if frame 4 is left out for any of the partner-missing reasons: "it has no stereo partner", "no other frame to pair it with", or "the last frame is only the stereo partner". Other left-out reasons for frame 4 are legitimate outcomes of the data, so I won't fail on them. Instead I'll print every "Frame 4 left out of the maps: " line so a reader can see why. I'm expanding the comment so the ordering assumption the checks rely on is written down next to them.